Painting forms through the GDI layer is slow. Every paint measures every text afresh, which means shaping it, even though a form draws the same texts each time. A scroll step that exposes only a thin strip still measures and draws all text and lines on the page, including what lies wholly outside that strip. Repaints should cost roughly what the exposed area needs. The painted output must stay exactly as it is now, on screen and when printing.

Right now `RealizedFont` holds a `QFontMetricsF` and a single `pixelsPerUnit`. `drawText` builds a `widthOf` lambda that calls `horizontalAdvance` for every candidate piece while `drawTextLines` breaks the lines, then measures each line again for the indent and for `CalcRect`. `textOut` measures as well. None of these results outlive the paint. I plan to swap the metrics in `RealizedFont` for a shared `TextMeasures` table. It is keyed by font key, device type and DPI (a printer measures without screen hinting) and by the logical-unit scale, and it caches line widths and the broken lines for each (text, line-affecting flags, width). Each cached answer is exactly what measuring afresh returns, so nothing drawn changes. All the tables together hold a bounded number of texts and are cleared once that bound is passed. Clearing can happen in the middle of a `drawText`, so the caller keeps its own `shared_ptr` and a reference into a dropped table stays valid. I also split the scale into `pixelsPerUnitX` and `pixelsPerUnitY`.

Separately, the `Dc` constructor takes the paint engine's system clip and maps it into device pixels as `m_exposed`. It stays empty for printers, PDFs and images, which get painted whole. `lineTo` skips a segment whose pen-padded extent misses the exposed area, but it still moves the current position. `drawLineAt` now receives the line's width so that `showsInExposed` can test the line's box. Tests should check that the laid-out lines and widths are identical with and without the cache, that the cache is cleared once the cap is exceeded, and that a non-screen device draws everything.